RTF documents that carry Windows metafile or enhanced metafile pictures (\wmetafile, \emfblip) show nothing where the picture belongs, and those pictures' \piccrop values are lost. Objects that bring no picture of their own also show nothing. Such pictures should be drawn at their proper size and cropped, and bare objects should show a labelled placeholder, so the document reads as its author made it.

Today the text format properties for embedded objects run from PropObjectKind to PropObjectAsIcon. Every picture goes through Qt's image handler, which DocumentLayout borrows from a lender QTextDocument's layout. That handler only draws image resources, so metafile bytes and objects with no picture have nothing it can render. The reader does not recognise \wmetafile or \emfblip either. It also sizes every picture without a goal size as pixels at 15 twips each, which is wrong for a metafile: its \picw and \pich are in hundredths of a millimetre. I'll add a picture handler of our own and install it on the screen layout, the print layout and the rich edit's layout. The handler needs per-character data it can read. I'll add a new property block at UserProperty + 70: the picture kind, the metafile's bytes, the crop as fractions of the whole picture for each edge (a QRectF, left, top, right, bottom), and a label naming an object's class for placeholders.

Crop is stored as fractions so it stays correct however the picture is scaled. The reader only records it when the cropped width and height stay positive. It applies crop to metafiles only, so bitmaps keep their current whole size. IsObjectProperty must include the new range, or replacing an object would leave stale picture data on the character. Tests should cover four things: a metafile's size from \picw in hundredths of a millimetre, crop fractions, a crop larger than the picture being ignored, and clamping to MaxLengthTwips.